Downloading fonts one after another is meant to be simple. Today the next font's transfer starts as soon as a body arrives, while that body is still being checked and installed. When that body then fails its checks, a second request has already gone out, and the chain has to treat it as stale. Each transfer should start only after the previous one has fully ended, so a chain that gives up has nothing left in flight.

Today ApiClient calls didReceiveBody on the transfer's own thread once a body is complete. FontDownloadDelegate uses that to call transferArrived whenever the status is success, the MIME type is application/octet-stream and the controller's chain run still matches its own, so the next transfer starts early. Because a chain can give up while that next transfer is running, the controller keeps a chainRun_ counter, each delegate carries a run_, and there is a Stale outcome, a handedOn flag, and the transferInFlight_, installPending_, installWaiting_, groupEndsAfter_ and chainTask_ bookkeeping. The test this file loses was built around that overlap: it expects two font file requests even though the chain gave up after the first. I would rather drop the overlap than keep patching it. With no early hand-off, a run counter has nothing to guard, because nothing from an older chain can still be in flight.

So I remove didReceiveBody from the delegate interface and from ApiClient. The delegate's constructor loses the run argument, downloadFinished loses handedOn, and DownloadOutcome loses Stale. Group registration has to survive without groupEndsAfter_, so I queue one maintenance batch per completed group in maintenanceBatches_ and register each apart. The give-up test goes. A test should pin down that a bad body ends the chain after a single request, and that the next chain still fetches both fonts.